Building with GCC 12 at -O3 produces a false -Wfree-nonheap-object warning from the reference-counted base's self-deletion, plus false -Wrestrict warnings around std::string copies in several files. The build should be clean without changing runtime behaviour, so real warnings stay visible.

Today OnReferenceDestroy in the reference-counting base simply does "delete this" when the last release brings the count to zero. GCC 12 at -O3 speculatively devirtualizes this: it guesses the object may be a bare CReferenceControlT, inlines that guess's deleting destructor, and then warns that the base is freed at an offset inside the derived object (16 for CHttpSimpleGet). That branch never runs, because the destructor is virtual and frees the whole object from its start. Restructuring the class or dropping the virtual hook would be heavier than the problem warrants, so I'll wrap just the delete in a push/ignore/pop of -Wfree-nonheap-object, with a comment saying why.

The same build trips GCC's bug 105329, a false -Wrestrict in std::string's inlined copy that reports an impossible overlap of over 2^63 bytes. Each of those sites gets the same narrow pragma wrapping. The download tests under ASan are what show that the delete frees from the object's start, and they should keep passing.